The simulator can only present a scanner on a pty. Network scanners also need simulating: a scanner reached over TCP, with the same device behaviour. Their settings text needs keys of its own beyond the port keys, and it should still accept the existing comma and identity-string conventions.

Today parse_port_settings does all of its work in one function. It splits the text into key=value pairs. A file-local is_known_key decides where a new key starts, and an unkeyed piece is glued back onto the previous value, so "Name,SN:x,FW:y" survives. It then builds a fresh PortConfig from those pairs. A network scanner's settings add keys such as the listening side of the link, and those keys fail the port-key check, so they would end up glued onto some earlier value.

I am splitting the function into parts in the header: is_port_key, a split_settings that takes the known-key predicate as a function pointer, and apply_port_settings for the pairs whose keys are port keys. A caller can then split with a wider predicate, pick out its own keys and hand the rest to apply_port_settings. parse_port_settings stays a thin wrapper, so existing callers keep their behaviour. split_settings clears the output vector first. Tests should check that parse_port_settings gives the same results as before, identity strings with commas included, and that a custom predicate keeps an extra key from being glued onto the previous value.